When a section's closing "END" has already been consumed by the caller before the tokenizer's lookahead reaches the section fence, the tokenizer still drops its last held word, so a real word of the statement goes missing. Only the closing "END" itself should ever be handed back to the next statement.

Today PassesFence marks a closing "END" by setting after_end_ and end_offset_. Later, when NextStatementWord fails inside FillLookahead, the code checks that fence_met_ is set, that fence_word_ has three characters and that held_ > 0. If so, it backs tail_ up by one and decrements held_, on the assumption that the newest held word is that "END". This assumption fails when the caller has already popped the "END" out of the ring. In that case the newest held word is some other word, and it gets silently discarded.

The code gives no way to tell which ring slot the "END" is in, so I need to record it. When PassesFence accepts the word, I store end_index_ as popped_ + held_, which is the absolute position that word takes once the ring holds it. This is counted in the same units as popped_, so it stays valid as words are popped. I also add a uint64_t member next to end_offset_. Then the rollback runs only when end_index_ equals popped_ + held_ - 1, meaning the last held word really is the "END". Comparing offsets would be weaker, because end_offset_ tracks a file position and not a ring slot. A test should pop the "END" before the lookahead refills, and then check that the words before it survive and that the normal hand-back of "END" still works.